The GUI code defines the same small helpers in more than one place: turning a core UTF-8 message into a QString for the window, and getting a list's file name. These copies can drift apart. There should be one shared definition that every window file uses.

Right now this file keeps its own `Utf8` inside the anonymous namespace. Another GUI file has an identical `Utf8` plus `FileName(ListKind)`, which wraps `InfoOf(kind).fileName` with `QString::fromLatin1`, also in an anonymous namespace. Because both are file-local, neither file can use the other's copy, so the conversion code is duplicated. I am moving `Utf8` out of the anonymous namespace in this file and defining `FileName` beside it, so they sit next to `CellText` in `vorlux::gui`. Their declarations go in the shared header beside `CellText`. The other file drops its private copies and picks up the shared ones through the header.

An inline header definition would also work. But `CellText` already follows the declare-in-header, define-here pattern, so I am matching it. Once the helpers have external linkage, the old file-local copies must go, or calls become ambiguous. I also need to check that no third file has its own `Utf8` or `FileName`. Behaviour does not change. A quick test should check that a non-ASCII UTF-8 string comes through intact and that `FileName` matches `InfoOf(kind).fileName`.